The PNG reader can be made to reserve huge amounts of memory by a file of under a hundred bytes. Its header only has to promise a large image within the pixel limit. The reader should refuse such files before allocating anything of the image's size. Genuinely highly compressed images must still decode.

Today ReadHeader checks only that width times height stays within PixelLimit, and then assigns pixels_ at once. That means a header promising 8192 by 8192 makes the reader allocate the full image before any image data is seen. The check also ignores the row buffers. For a wide, flat image of 16-bit samples, two rows can be far larger than the pixels themselves; 2^26 by 1 of 16-bit RGBA gives rows of 512 MiB each. I want the header check to count the pixels at 4 bytes plus the two filtered rows, all in 64 bits, against a budget of 5 bytes per allowed pixel. I also want the pixel allocation moved into ReadImageData. Before allocating there, the remaining stream bytes times deflate's maximum expansion of 1032 must cover the filtered size. For interlaced images that size is summed over the passes.

This is a bound, not a guess at compression, so the densest zlib output still passes. Since pixels_ no longer signals an empty image, ReadPNG has to test width_ and height_ instead. The catch path should also free pixels_. Tests should cap allocations at 1 MiB for tiny files of both kinds, plain and interlaced, and decode a 2048 by 2048 image compressed over 1000 to 1.